When a sequence name is longer than the 15 name bytes the board stores, it is cut at byte 15 even if that falls inside a multi-byte UTF-8 character. The board then holds half a character, which decodes as garbage. A UTF-8 name should be cut only between whole characters, with the unused bytes left zero. Names in other encodings should still be cut by bytes.

As I understand it, the encoder now takes the first 15 bytes of a sequence's Name and writes them into that sequence's name SVs. For ASCII that is fine, but "Hauptbahnhof Günz" has 14 ASCII bytes before the two-byte ü, so byte 15 is its lead byte alone. "Hauptbahnhof €" is worse, because its three-byte euro sign starts at byte 14. I'll add a static TRVN2Sequence-level BoardName(name) that returns the kept bytes. If the name is valid UTF-8, it steps back from the 15-byte limit to the start of the character that straddles it. Otherwise it keeps the plain byte cut, because a Latin-1 byte like \374 can't be treated as a lead byte without mangling names that already work. The encoder should probably go through this helper so there is one rule. Whether decode or the list line need it as well still needs a look.

The test should pin exact bytes, 15 for sequence 0 starting at SV index 31. It needs to cover a 15-byte prefix that holds a whole two-byte character and ends cleanly, and a ü straddling byte 15 that must be dropped with a zero pad. It also needs a three-byte character that leaves two zero bytes, and a non-UTF-8 name that is cut by bytes.